Today, when TGLSceneBuffer::CopyToTexture is given a region that does not fit inside an existing texture, it throws the texture away. It remakes the texture at the size of the region alone. Everything the texture held before is lost, and the region always lands at the origin instead of at XDest/YDest. A region that reaches left of or below the texture also goes wrong.

The wanted behaviour is this. A texture too small for the region grows just enough to take the region at its offset, and it keeps its old contents. Any part of the region that lies left of or below the texture is dropped.

Today the function binds the texture. When the texture already exists, it reads the texture's width and height and then decides whether to recreate it. It recreates it when XDest or YDest is negative, or when XDest+Width or YDest+Height runs past the texture's size. In that case it reads Width×Height pixels from the frame and calls glTexImage2D, or gluBuild2DMipmaps, with that size. So the new texture is only the size of the region, the region sits at (0,0), and the old content is gone. The offset is silently ignored, and that is the bug. Only a region that fits completely takes the glCopyTexSubImage2D path.

OpenGL cannot copy beyond a texture's edges, so growing the texture means building it again on the CPU. First I clip the region against the low edges. If XDest is negative, I shift XSrc forward by that amount, shrink Width by the same amount and set XDest to 0. I do the same for Y. I clamp Width and Height at 0. Anything to the left or below has nowhere to land, and there is no sensible way to grow a texture into negative coordinates. The new size is then the larger of the old size and XDest+Width, and likewise for height. When the texture is not being created and the size does not change, glCopyTexSubImage2D is still correct and cheap, so that path stays.

Otherwise I allocate a buffer of the new width×height in RGBA. If there is an old texture with a positive size, I fetch it with glGetTexImage and copy it in row by row, since its rows are narrower than the new rows whenever the width grows. Then I read the region with glReadPixels into its own buffer and copy each of its rows to (XDest, YDest+y). Both layouts are bottom-up, matching GL row order, so no flip is needed.

The mipmap branches stay as they are but get the grown size. There are three: the plain glTexImage2D for non-mipmap filters, the SGIS generate-mipmap branch for GL_TEXTURE_2D, and gluBuild2DMipmaps. In the create case textureWidth and textureHeight stay 0, so the size becomes XDest+Width by YDest+Height. That means a fresh texture is just large enough to take the region at its offset, with unset pixels left zeroed.

There are some edge cases. The textureWidth and textureHeight declarations move outside the if, so they are zero when the texture is being created. A zero-size region after clipping still yields a valid if empty read. Cube faces are probably still a concern: glGetTexImage takes the face target in Target, while the bind uses GL_TEXTURE_CUBE_MAP. I believe that matches how glGetTexLevelParameteriv is already called, but it deserves a look. A region that covers the whole texture or more replaces all of it, as before.

The header comment on CopyToTexture needs rewording. It should say that a part left of or below the texture is left out, that a fresh texture is made just large enough for the region, and that a texture too small grows and keeps what it held. The live Mesa test should render a new background colour and copy a 4×2 region to (14,7) into a smaller texture. It should check that the size becomes 18×9, that the region's corners carry the new colour, and that earlier pixels, such as the blue one at (8,4) and the background at (13,7), survive. A full-frame copy afterwards should then replace the whole texture.